When a test kills the tool mid-transfer with SIGKILL and then starts it again against the simulated unit, the simulated port stays exclusively locked. On a real serial port, exclusive use ends when the dead tool's port closes. The simulator should behave the same way so that crash-and-restart tests reflect real hardware.

The simulated unit keeps its own descriptor on the pty slave, `slaveKeeper`, so the pty survives between tool runs. Exclusive use set with TIOCEXCL ends only on the last close. Because that keeper descriptor is still open, a killed tool's exclusive flag outlives it. The restarted tool then probably fails to open the port, and that is not what real hardware does. Closing and reopening the keeper would mimic the last close more literally, but it risks tearing down the pty the unit relies on. Clearing the flag directly with TIOCNXCL on the keeper, under the unit's mutex, is simpler. It does nothing when `slaveKeeper` is negative.

I expose this as `EndExclusiveUse()` and declare it in the header with a comment explaining why it exists. The crash test calls it right after reaping the killed run and before `ReleaseHeldReply()`. The test should pin down that the second run opens the port and resumes after the crash.